When a local RTF file is dropped or pasted into the rich text editor, nothing happens in the text. The editor treats it like any other local file. It reports the path through filesDropped and leaves the document untouched. The wanted behaviour is for the editor to read a dropped RTF file's contents the same way RTF from the clipboard is read, keeping its formatting, as a single undoable step. A file the editor cannot read should be refused visibly. Other local files and web addresses should behave as they do today.

Right now insertAs sorts the dropped URLs into two groups. Local ones become paths in files, and the rest become links. Every local path is then handed to filesDropped, and the stream stays unchanged. The test confirms this for the local file row, and the web row checks that a hyperlink is inserted. No step looks at what kind of file was dropped, so an RTF file is treated the same as any unknown file. That is why its contents never reach the document, even though the inserter already knows how to read RTF bytes from the clipboard.

I want to reuse that reader rather than build a second path. PasteInserter::insertRtf is private at the moment, so it needs to become public and documented as taking RTF bytes from either the clipboard or a dropped file. In the editor, a small helper will filter the file list before the signal fires. For each path whose FileKindOfPath is Rtf, and only when hasRtfReader() holds, it opens the file, reads it, and hands the bytes to inserter.insertRtf. Everything else goes back to the caller unchanged, so filesDropped only receives the leftovers. I'm filtering inside insertAs, not in the drop event, because insertAs already handles both drops and pastes and owns the inserter's undo grouping.

There are some edge cases to handle. If no RTF reader is available, the file should fall through to filesDropped as before, not vanish. A file that fails to open, or that the inserter refuses, should emit pasteRefused. Very large files should also be refused rather than read whole into memory, so I'll cap them with a constant of 512 MiB and add a short comment explaining the limit. The comment on the signal should change to say it now covers local files other than RTF.

The test parameter changes from a bool to a string with three values: file, rtf and web. For the rtf case the temporary file needs an .rtf suffix, which is why I create it from a template in the temp directory. I'll write a tiny RTF document with one bold word into it. Writing the same bytes into the plain local file is harmless, because that row only checks that the path is reported and the stream is unchanged.

For the RTF row the test should check that filesDropped did not fire and that the word "dropped" arrives bold. It should also check that the text "dropped words" is present. After one undo, the plain text should match what it was before the drop. I'm comparing text and not the stream after undo, because formats brought in by the file may stay registered in the document even when nothing uses them. The existing spy variable collides with the new parameter name, so I'll rename it to reported.